Several CatalogPanel test suites each carry their own copy of the same test setup. Each one has a temporary home folder, a parent window, three scroll areas, the store, scene, wardrobe and panel, and a teardown that destroys the panel and clears the program folder. The duplication makes the tests tedious to change and easy to let drift apart. The suites should share one common setup while their test behaviour stays the same.

In this lazy-tiles test, LazyTiles derives straight from ::testing::Test. Its SetUp points the program folder at a QTemporaryDir, creates the cloth, peishi and hair QScrollAreas under the window, each with an empty QWidget, and builds the CatalogPanel from store, scene, wardrobe and those areas. TearDown resets the panel and then clears the program folder. Tiles and ScrollTiles repeat the same members and teardown almost word for word. They differ only in small steps between the shared ones. Tiles resizes each area's widget, and LazyTiles and ScrollTiles set the cloth area's geometry before the panel exists.

Because of those in-between steps, I don't want a single base SetUp that does everything. I'm moving the members into a shared PanelFixture and giving it two steps: makeAreas and makePanel. Each suite calls them in its own order, so the cloth geometry can still be set before the panel is constructed. The base needs to take over teardown so the panel is destroyed before the folder reset and before the window that owns the areas. The member order matters for the same reason: wardrobe refers to scene, so scene has to come first. I still need to check whether makeAreas sets the program folder. ScrollTiles keeps its own SetProgramFolder call, but LazyTiles no longer makes one. The existing tests should pass unchanged, which shows the behaviour is preserved.